Only manifest resolution follows symbolic links at the final path component while refusing any link owned by another user. Other writes to a path the user names should behave the same way, so this needs to be available to them without copying it.

Today `resolved_manifest` does everything in one place. It makes the path absolute, falling back to the path as given. Then, for up to `kMaxLinkHops` (40) hops, it lstats the path and stops at a NUL, a failed lstat or a non-link. It refuses a link whose `st_uid` is not `geteuid()`, and otherwise replaces the path with the `read_symlink` target, joining a relative target to the link's parent. Only after that does it `weakly_canonical` the parent folder. The link check is useful to any caller about to write to a user-named file, but it lives inside the manifest code. I'd rather share it than duplicate it, so I move the loop and its constant into the files module and have `resolved_manifest` call it and pass any error through. The folder canonicalisation stays in `resolved_manifest`, because other callers may want folders exactly as named.

The edge cases must carry over unchanged. A missing target ends the loop and returns the path reached so far, and so does a `read_symlink` error. Running out of hops returns the last path. An error on the first hop names the path as given, not the absolute one. The message is now built with `refusing(...)` instead of the inline "refusing " plus `path_text`, so I need to check that it yields the same "refusing PATH: it is a symbolic link of another user (uid N)" text. The header comment documents that wording. Tests should pin that exact text for a foreign link at the first hop and at a later hop. They should also cover a chain of own links with a relative target, and a non-existent path returned unchanged. Whether other writers should now call the helper still needs a look.